Calls that hand work to the peer's loop thread and wait for it can give up while that work is still queued. The loop may then run it later against the caller's dead stack, or keep it across a stop. Waiting callers must only return once the work has run or will never run.

Today run_on_loop queues the function, takes a ticket from tasks_posted, and waits up to ten seconds for tasks_done to reach it or for running to drop. If it times out, or the loop stops first, it returns false but leaves the function in tasks. That function usually captures references to the caller's locals, so the loop can later call into a stack frame that no longer exists. Tasks left behind when the loop exits also stay queued, so they could run after a later start. A longer timeout would not fix this, because any deadline that ends the wait before the loop is done with the task leaves the same hazard.

So I give each queued task a pointer to an outcome that lives on the caller's stack. The caller waits with no time limit until that outcome is ran or dropped. run_tasks sets ran after the call, and it clears fn first so that captured state is destroyed before the caller wakes. When run exits its loop, a new end_tasks sets loop_ended, marks every queued task dropped, and wakes the waiters. The check of running and loop_ended, and the push into tasks, happen under m, so a task cannot be queued after the drop. start has to clear loop_ended before the new thread starts. I still need to check that no task ever calls run_on_loop from the loop thread, because the wait can no longer time out and that call would hang. Tests should cover a task slower than the old timeout, a stop racing with a pending call, which must return false without running the task, and a stop followed by a restart.